Searching the notes list freezes the window on a large library. Every keystroke in the search field runs the query at once on the window's thread, so typing stutters and the list stays stuck until the store answers. Typing should feel smooth. A search should run only once typing pauses, or at once when Enter is pressed. Clearing the query or switching filters should act immediately, and results for a query the user has since changed must never replace the list.

Today `refresh()` calls `m_model.search(query)` whenever the query is non-empty and `m_model.loadNotes` otherwise. Both run synchronously on the window's thread, and this happens for every change of the query, so each keystroke blocks the UI for the full store query. I want two things. First, a single-shot settle timer that restarts on each edit and triggers the search when it fires, plus a `searchNow()` for Enter that starts the pending search early. Second, a worker that owns its own connection, which it opens from `context.path()` in `initialLoad`, and runs the query off-thread. Opening a second connection can throw `AppError`. In that case I log the error and fall back to the inline `m_model.search`, so nothing breaks when the store refuses a second connection. The fallback also applies while the model isn't configured.

Answers arrive asynchronously, so ordering matters. I number each request with a ticket and accept an answer only when it matches the latest ticket. `cancelSearch()` bumps the ticket and stops the timer. I call it when the query is cleared and when the filter changes, so an answer that is already in flight is dropped, and the results handler also ignores answers while the query is empty. Worker failures are logged only for the current ticket. The destructor has to be defined out of line because the worker type is only forward-declared in the header. A test should check three things: the list is unchanged right after typing and filters once the pause ends; with two rapid Enter searches, the later query wins; and clearing during an in-flight search keeps the full list. Existing search tests need to wait for the result instead of checking immediately.